VorbisCodebooksAreSound is meant to keep incomplete Huffman codebooks away from the decoder library. Today it waves through some images where it cannot know which setup header the decoder will end up reading. A stream cut off inside its headers, a stray beginning-of-stream page in the middle of a stream's headers, and a skipped page sequence number inside the headers all return "sound" today. The decoder reads on through these cases, so the check's verdict is about a different packet than the one actually decoded. Such images should be refused. Ordinary streams, and chained links that reuse a serial number, must still pass.

The check walks the Ogg pages and keeps a record per logical stream. A beginning-of-stream page either opens a new stream or starts a new link that reuses a serial number. It then pulls packets out with ogg_stream_packetout and counts them in Packets. When packetout reports a gap (a negative result), it simply continues, on the assumption that the decoder sees the same gap. At the end every stream is closed and nothing else is decided. So an image that stops inside the setup header comes back true. The current test even says so: it cuts at 200 bytes and expects true, leaving the refusal to the decoder.

That assumption is the problem. The decoder does not stop at a gap or at a second first page. It reads on, and some later packet becomes its setup header. This check either never inspects that packet or inspects a different one. Guessing the decoder's resynchronisation rules would be fragile. It is simpler to refuse any image where the header sequence cannot be followed unambiguously.

I'll handle three cases. First, a BOS page arriving for a stream that is still Open, meaning its headers have not finished, sets sound to false and stops. A BOS after a finished link still takes the existing new-link path, so chains keep working. Second, a gap after at least one header packet has been taken (Packets > 0) fails. A gap before the first packet still continues as before, since nothing has been committed yet. Third, in the final loop over streams, a stream that is still Open with non-zero Channels fails. I read that as Vorbis headers that started but never completed, which the decoder could not play anyway. The condition on Channels probably keeps non-Vorbis or unidentified streams from tripping this, so the junk "OggS but nothing more" buffer should still pass. That needs confirming against how Channels is set.

For tests, I'll drop the old 200-byte expectation and instead cut 100 bytes into the second page, expecting false. Offsets are found by parsing the first page's segment table. To fake a restart I set the BOS flag bit at header byte 5 of the comment page. To fake a gap I bump the sequence number at byte 18. Both edits break the page CRC, so a repair helper has to recompute it. Otherwise libogg would reject the page and the test would exercise the wrong path. That helper lives in a separate test header.

Positively, the test should pin down that 1-, 2- and 6-channel encodes pass. It should also pass a chain of two links built by concatenating two encodes: one mono at 44100 Hz and one stereo at 22050 Hz, which per the test's comment reuse one serial number. That last case guards against the BOS rule catching legitimate links.